The autocall test file does not match the project's formatting conventions, so an automatic formatting check or a format-on-save pass would rewrite it. The access specifier in `AutocallTest` sits at the wrong indentation. The long call that builds the child-process command line wraps differently from the formatter's output. A couple of long argument lists and test-case initialisers are packed in a way the formatter rejects. I want this file to come out of the formatter unchanged, so that formatting noise stops appearing in unrelated changes. Behaviour and test expectations must stay exactly as they are.

The file is a test suite for the `autocall` program. The `AutocallTest` fixture derives from `RegisteredServerTest`. Its `run` helper quotes the path of the `autocall` executable, appends each argument quoted, and redirects stdout and stderr to files under `home_.root()`. The tests then check the exit code and the captured output. All of that is correct. The only problem is layout. The `protected:` label sits flush with the class indentation instead of being indented by two spaces. The `std::string command = quoted(...)` statement breaks after the `=` rather than after `quoted(`. Some brace-initialised lists are packed several elements to a line where the formatter wants one element per line.

I'll run the project's formatter on the file and keep whatever it produces rather than hand-tweaking. Doing it by hand risks disagreeing with the tool again on the next run. In `CallsOnOneObjectPrintTheirResults`, the argument vector passed to `run` gets spread out with one string per line. That looks long, but it is the formatter's choice once the list no longer fits in a bin-packed form. In `FailuresAreReportedWithTheirCode`, the cases that overflow the column limit, the `Echo`/`Fail` case and the `Add x 1` case, get their expected-output strings split onto separate lines. The shorter cases stay on one line each.

I have to be careful that no string literal changes. The "--" separators, "head and tail", "-2", "40", and the expected error texts such as "error 0x80020005: type mismatch (argument 1)\n" must stay byte-for-byte identical. The order of elements in every initializer list must also be preserved, because `autocall` reads its arguments positionally and the `Case` aggregate maps its fields positionally to the arguments, `out` and `err`. Reflowing braces must not merge or split any literal. Other files may be touched by the same formatting pass, but that is independent of this one.

No new test is needed, because behaviour does not change. The existing tests, including `DescribesEveryInterfaceOfTheClass`, should pass exactly as before. A second formatter run on the file should produce no changes, which confirms it is stable.